When the program is waiting for a single key press and the user suspends it with Ctrl-Z and then resumes it with fg, the wait stops behaving as a single-key wait. The shell hands the terminal back in line mode with echo on. The keystroke is echoed and nothing happens until Enter is pressed. Resuming should return the terminal to the same single-key, no-echo behaviour it had before the stop. After the wait ends, the user's original terminal settings should still be restored as they are today.

Today ReadKey saves nothing new. It switches the terminal to the raw settings with TCSAFLUSH, reads the first byte and any following bytes of an escape sequence, and then restores the saved termios with TCSANOW. Fatal signals are already handled: a handler restores the terminal and reraises. Nothing reacts to a stop and continue, though. A job-control shell resets the terminal to its own line-mode settings when the job stops. After fg, our blocked read is sitting in canonical mode with echo, so the single-key contract breaks.

The fix is a SIGCONT handler that reapplies the raw mode. I keep a global copy of the raw termios because a handler can only reach globals. I also keep the previous SIGCONT action so I can put it back. The handler saves and restores errno around tcsetattr, which is async-signal-safe. SA_RESTART keeps the blocked read from failing with EINTR on resume. I install the handler only after the raw tcsetattr succeeds, so an early return leaves no handler behind.

Ordering at the end matters. I remove the handler before restoring the saved mode. Otherwise a SIGCONT that arrives between the restore and the removal would switch the terminal back to raw after we have left. A test should stop and continue the process during the wait and check that one unechoed key still ends it. It should also check that the original mode and the earlier SIGCONT disposition are back afterwards.